MonthNumber only accepts a whole QString, so a caller holding part of a line has to copy it into a new string first. A download looks up the month of every position, so this copy happens once per position. The lookup should accept a view of existing text instead. Its results must stay the same: case-sensitive matching, the trailing point is accepted, and 12 is returned when nothing matches.

Today MonthNumber takes a const QString &. A caller that only has a slice of a line, which is probably the usual case when parsing positions, must build a temporary QString for every call. The function already caches the locale's names and refreshes them only when the default locale changes. The per-call copy of the argument is what remains. Taking a QStringView fixes this at the signature. QString converts to a view implicitly, so existing QString callers should still compile. I keep returning int with the same meaning, and I update the declaration in the header and include QStringView there. The body still needs a look to make sure its comparison against the cached names and its handling of the trailing point work on a view without building a QString.

A narrow literal like "mrt" does not convert to QStringView, so the Dutch month test has to pass u"mrt" and the other strings as UTF-16 literals. That test should keep pinning the same results: "mrt" and "mrt." give 3, "jan" gives 1, and "Mrt" and "xyz" both fall back to 12.